The broadcast listener for each Tamblo network builds its channel by hand. It repeats the socket lookup, the naming and the slot settings that the network class already uses for its own channels. The two copies can drift apart, for example in the "Tamblo Net N.K" naming or in the slot sizes. Channel setup should live in one place. The unused announce callback hook should go.

Right now `TTambloNetworks::Start` builds a `console::TVComm::Settings` by hand for each network number. It looks up the socket with `console::NetworkChannelSocket(kBroadcastKind, number)` and hard-codes the name "Tamblo Net N.3". It then copies `kSlotSize`, `kSendSlots`, the destination and fixed socket, and the broadcast flag. `TTambloNetwork::OpenChannel` already does all of this, but it is a private member tied to that network's own `link_`, `number_` and `GetName()`, so the listener can't reuse it. I'll split out a static `OpenChannel(link, networkName, number, kind)` and a static `NameOf(number)`. The member version becomes `OpenOwnChannel`, which adds the null-link check and hooks the receive event only when a channel came back. That changes nothing in the handled path, which used to set the event only on a channel that `std::make_unique` had just created.

In `Start` I keep the skip for numbers that are already listened to, but I move that check ahead of the socket lookup. I also skip any number for which `OpenChannel` returns null. The channel name has to stay "Tamblo Net N." followed by the kind, and a test should check that.

The `onAnnounce_` hook in `Autocreate` goes away together with its setter, header member and `<functional>` include. Any caller of `SetOnAnnounce` probably still needs a look.